The test and source files have drifted apart in small style habits. Some code uses NULL and some uses nullptr. Some loops use i++ and others ++i. A few lines run well past the column width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Trailing comments are spaced in two different ways. None of this changes behaviour, but it makes reviews noisy and diffs harder to read. I want one consistent style across the engine tests and the files around them, with no change in what any of the code does.

The engine tests behave correctly, but they are written in several voices. ImpulseResponse has its 48000 Hz case entry on a single line that is far longer than its neighbours. InPlaceEqualsSeparateBuffers has a for header whose clauses run well past the usual width. EmptyBlockTouchesNothing passes NULL to engine_process, while other tests already compare against nullptr in ASSERT_NE. Loops across the file mix post-increment and pre-increment for no reason. The neighbouring files have the same drift: NULL returns in the map-file and state code, i++ in the parameter loops, trailing comments with two spaces before the slashes in the tar tests, and function signatures wrapped short of the width the rest of the code uses.

The cause is that nothing enforces one convention, so each edit followed whatever its author was used to. I want to settle on a single set of habits and apply them everywhere. That means nullptr for null pointers, pre-increment in loop steps, one space before a trailing comment, and lines filled up to the column limit the code already mostly follows, which looks like about 100 columns. Lines are broken only when they would pass that limit.

I prefer nullptr over NULL because the tests already rely on it and it is the C++ spelling. The cautious alternative is to keep NULL in the files that read like C, such as the map-file writer, the state code and the render path. But those files move to nullptr too, so they are probably built as C++. I still need to check the build settings for each source before I touch it, so that nullptr is actually available there. Pre-increment versus post-increment makes no difference for int and size_t counters. I choose ++i only so that there is one form to read.

The edge cases are about keeping semantics identical. When I break the long for header in InPlaceEqualsSeparateBuffers, the comma expression "start += block, block = block * 3 % 517 + 1" has to stay whole and in order, because the block sizes it produces are what the test exercises. Re-wrapping the cases array in ImpulseResponse must leave every float literal and the count of 5 untouched, because those values are compared with exact EXPECT_EQ. Joining lines that were wrapped early, such as the process_block and measure_record signatures and the output_open call, must not reorder any arguments. Swapping NULL for nullptr in calls like map_file_read, tar_read and sf_strerror passes the same null pointer as before.

Other files need the same treatment so the convention holds throughout. That includes the map-file tests and writer, the tar tests, the state reader and writer, and the render code. There may be more sources with the same drift that I still have to look for. If the project keeps a formatter configuration, it should match these choices so the style does not drift again, and I need to check whether one exists.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suite passes unchanged. The exact-value checks in ImpulseResponse, the memcmp in EmptyBlockTouchesNothing and the sample-by-sample comparison between in-place and separate buffers are the ones that would catch an accidental edit while re-wrapping. A formatting check in the build would keep the style consistent from here on.